When a savepoint is rolled back, the store's write log still lists the records that savepoint wrote, even though those writes are gone and their ids may be handed out again. The log should forget exactly what a rolled-back savepoint wrote and keep everything from before it.

Today Store::RolledBack clears the cache, drops lastOid_ and clears lastOidOwed_, but it never touches log_ or logged_. The transaction observer has a single RolledBack call, so the store cannot tell a savepoint rollback from a whole-transaction rollback. After a savepoint rollback, the log can keep ids that no longer exist. Because the ids may be reused, a later write that gets one of them can be skipped by Note as already noted. The store needs to know where each savepoint began. I plan to have Db report a savepoint beginning (after Flush and after the SAVEPOINT succeeds) and a savepoint being released. RolledBack will take a flag that says whether it was a savepoint. Keeping a stack of log lengths in savepoints_ matches how savepoints nest. Each rollback truncates log_ to the saved length and pops that entry. A release only pops.

When truncating, I rebuild nothing eagerly. I reset logged_ to empty and let it be made again from the log when needed. For that, kShortLog becomes a class constant so that other members can use it. I only truncate when the log actually grew. A full rollback clears the stack. An empty stack on a savepoint rollback is a no-op. Core forwards the new calls, and Core::RolledBack becomes noexcept to match. A test should write inside a nested savepoint, roll it back, and check that earlier entries survive and that a reused id is noted again. It should do this for both a short log and a long one that crosses kShortLog.